The viewer reads only plain Metasequoia text models (.mqo), with textures found in folders next to the file. Models are often shipped compressed as .mqoz, a zip archive that holds the .mqo together with its texture pictures. Today such a model cannot be opened at all. The viewer, and the mqoinfo tool, should accept an .mqoz and read the one .mqo inside it. Textures and alpha planes the model names should be taken from the archive first, without unpacking anything to disk. Problems with the archive, or with a picture inside it, should be reported as clearly as problems with loose files are today.

Today readModelPicture asks findTextureFile to resolve a material's texture name against modelSettings.folder and the codeset. It then picks an image file type for the found path, makes a reader, and loads it from the path. When loading fails, it folds the reader's collected messages into one line inline: it strips trailing newlines, turns inner newlines into semicolons, and passes the result to reportUnusable together with the path. Nothing in this file knows that a model can come from anywhere but a plain file in a folder.

Other parts of the project are gaining archive support. The model's text now arrives through a ModelText, and ModelSettings gains an archive pointer that is null for a plain file. So texture lookup has to consider the archive too. I pass modelSettings.archive.get() into findTextureFile so it can look in the archive first. When the search comes back with an entry rather than a path, I branch to a separate reader for archived pictures. The path-based flow stays as it is for loose files. Putting the archive check inside findTextureFile keeps the precedence rule ("the archive first") in one place, instead of doing a second lookup here.

The archived reader inflates the entry into memory through the archive's read, bounded by MAX_IMAGE_FILE_BYTES. It does not extract anything to a temporary file. That avoids disk clutter, name clashes and clean-up problems. If read fails, the archive's own problem text goes straight to reportUnusable. The picture type is found with findModelImageFileType from the inflated bytes plus the entry's name, the same way a file is recognised by its head and extension. Loading uses the reader's loadFromMemory. That method probably needs a look, or adding, on every image reader type that findModelImageFileType can return.

Messages need a location. A loose file reports its path. An archived picture has none, so I build a "shownName in archive name" string for the unsupported-type and broken-file messages. The message-flattening logic would otherwise be duplicated, so I pull it out into a small gathered helper that both paths use. The loose-file message text stays the same.

Edge cases I want covered:
- an entry larger than the byte limit, which should fail with the archive's problem text rather than allocate without bound;
- an empty or truncated entry;
- an entry whose bytes match no supported type;
- a texture name that is absent from the archive but present in the folder, which should still fall back to the folder search, assuming findTextureFile does that;
- a plain .mqo, where the archive is null and behaviour must not change.

Since the entry carries both name and shownName, the shown name is probably the display form for non-ASCII names, and that is what the messages use.

Tests should pin down several things:
- a texture inside an .mqoz loads with nothing written to disk;
- the archive takes precedence over a same-named loose file;
- a corrupt or oversized entry yields one reportUnusable line that names the entry and the archive;
- an unrecognised entry is reported as an unsupported picture type;
- the loose-file broken-file message is unchanged, including the newline-to-semicolon flattening.